The write-ahead log currently overlaps each write's sync with in-memory work by handing the flush to a background syncer thread. That thread, its spin-then-sleep hand-off, and the move restrictions it forces on the log are a lot of machinery. We want the same overlap without the extra thread, while writes stay durable before they return.

Right now `VectorStore::set` calls `log_upsert`, then `start_log_sync()`, which hands back a `kest::PendingSync` from the WAL's background syncer. The store then inserts into the graph, publishes the view and updates the indexes, and finally waits on the pending sync. Behind that sits a `WalSyncer` thread that is started lazily, shared sync rounds, and an `await_change` spin loop. It also forces `Wal` to delete its move assignment. I'd rather get the overlap from the kernel. `log_upsert` starts writeback of the appended records without waiting, the in-memory work runs, and then a plain `sync_log()` finishes the job, which should have less to do by then.

That means replacing `start_sync` with `start_writeback` across the storage interface, its implementation and `Wal`. `PendingSync` goes away, and `Wal` gets defaulted moves back. Writeback must not throw. Any failure has to surface from the later `sync()`. A test should pin that down with a FIFO: `start_writeback()` quietly does nothing, and `sync()` still reports "Failed to sync … Invalid argument". The multi-writer background-sync test no longer applies.